The main window edits the project's structure itself: adding columns, links and pages, moving and removing them, reading page titles for the tree, and clearing the HTML folder before a build. All of that rule-bound work is mixed in with tree-widget handling. It can only be exercised through the GUI, and each command repeats its own checks against the column files. The structure editing should live in the model, with the window only mapping tree nodes to menu positions. A tree that has fallen out of step with the files must still be reported as it is today.

Today each structure command in the form does the model work by hand. FillTree opens every column through TColumnInUse to list its page titles. AddColumnClick and AddLinkClick call Workspace.Project->AddMenuItem. AddPageClick opens the column and calls AddPage. MoveNode and RemoveClick branch on whether the node has a parent, then either open the column (after checking the index against PageCount) or call the project's MoveMenuItemUp, MoveMenuItemDown or RemoveMenuItem. ColumnFileOf throws TreeOutOfStep when the menu item is not a column. BuildIntoHTML first runs DeleteOrdinaryFiles on the HTML path. None of these rules can be tested without a window, and the same bounds checks appear in several places.

I want a model-side TProjectEditor built over the open project to own these operations. It would offer AddColumn, AddLink, AddPage, PageTitles, MoveUp, MoveDown, Remove, ColumnFile and PrepareHTMLFolder. The window names a position with a small TMenuPlace: the menu index, plus a page index or -1 for the item itself. PlaceOf builds one from a node. It uses MenuIndexOf on the parent for a page and on the node itself otherwise, so the existing check against the project still applies. Editor() just wraps *Workspace.Project, which is cheap enough to make per call. TColumnInUse moves out of the workspace header into its own model header, because the editor needs it and the model should not depend on the workspace. The workspace header includes that new header, so existing users probably keep compiling, but that needs a look.

The model should not know about TreeOutOfStep, which is a UI notion. Instead the editor throws TNoSuchPlace when an item or page the caller names does not exist, or when it is not a column where a column is needed. RunCommand then translates that exception into TreeOutOfStep inside the ReportErrors wrapper. That gives every command the same mapping without try blocks scattered around. MoveUp and MoveDown return a bool. MoveNode has already checked the sibling range against the tree, so a false result means the files disagree with the tree, and I throw TreeOutOfStep there. InformationClick still opens the column itself for CurrentPage, but it gets the file name through Editor().ColumnFile rather than ColumnFileOf, which goes away.

Several edge cases need care. AddPage on a link, or on an item that is not a column, must not quietly succeed. It either returns an empty optional, as it does when the column refuses a new page, or throws TNoSuchPlace. The AddMenuItem capacity guard in the window stays as it is. PrepareHTMLFolder must keep DeleteOrdinaryFiles' exact behaviour: only regular files directly inside the folder are deleted, names starting with a dot and sub-folders stay, and a file that cannot be deleted is skipped without a word. A page index at or past PageCount must be refused, just as the old checks did.

While I'm here, Action and the tool and settings lambdas switch to taking const char* captions and hints, converted with QString::fromUtf8. The tool-tip test then becomes a check for an empty C string. This is probably to make the text encoding explicit rather than relying on implicit conversion.

Tests should pin down the editor without Qt. AddColumn and AddLink return the new item. AddPage returns the page title, and PageTitles lists the titles in order. Moves and removes reach the right item or page. A place past the end of the menu or of a column's pages throws TNoSuchPlace. A column place given to a link also throws TNoSuchPlace. PrepareHTMLFolder leaves hidden files and sub-folders in place.